The image-map editor offers only three drawing tools today: Rectangle, Circle and Polygon. Marking an irregular region such as a country on a map or a person in a photo means clicking out a polygon by hand, point by point. That is slow and inaccurate. We want a "Trace Region" tool, reachable as Shapes > Trace Region, Ctrl+T and a toolbar button. It should produce a polygon that follows a region of similar colour. It should behave like the other tools when selected, checked and enabled or disabled. Its prompt should show the current colour tolerance and keep up with changes to that tolerance.

The main window builds its commands in CreateCommands. The drawing tools sit in an exclusive QActionGroup, FToolGroup, built from a fixed list: cmRectangle, cmCircle, cmPolygon and cmSelectArrow. Each tag maps to Tool(asX), which switches the editor's area mode. The same list of tool tags appears in several other places. CreateMenus fills the Shapes menu from it. CreateToolBars fills the design toolbar. UpdateCommandStates enables these tools only when D && L. SyncToolButtons checks the right button from the editor's current area mode. A new tool therefore has to be added in all of these spots, or it falls out of step with the others.

The underlying tool will be a new TAreaStyle value, asTraceRegion, with the command cmTraceRegion = 10304. Its tool class is created in MakeDrawingTool. I considered making it a mode of the polygon tool instead. I rejected that because it would need its own toggle and its own checked state, and every other tool is already one command mapped to one style. Keeping the one-to-one pattern means Tool(asTraceRegion) and SyncToolButtons work without special cases. The cost is that every switch over TAreaStyle elsewhere must treat asTraceRegion like asNone, since it is a tool only and never an area's kind. Those switches include drawing, outline, export, colours and the status description.

In this file I add cmTraceRegion to the tool group, the command map, the Shapes menu (before the separator and Selection Arrow), and the design toolbar right after cmPolygon. I also add it to the enable loop in UpdateCommandStates and give it its own case in SyncToolButtons. Without that case, choosing the tool from elsewhere would leave the wrong button checked. Adding it to the toolbar list shifts every later item along a column, so the reflow of that initializer is only cosmetic.

The tool's prompt shows the tolerance, so when the options dialog closes with OK the prompt must be rebuilt. Otherwise the status bar shows the old value until the tool is chosen again. I call FEditor->ShowToolPrompt() after ApplyAreaColors and update in the cmOptions handler. It is harmless for the other tools, since it just reshows their prompt. Outside this file, the editor needs a way to take the wheel. FormMouseWheel should ask FEditor->ImageWheel first, so that Shift+wheel can change the tolerance instead of scrolling. Escape on the focused design surface should cancel the gesture, the same as a right-click.

Edge cases to keep in mind. The tool must stay disabled without a document or picture, exactly like the others, which UpdateCommandStates covers. asTraceRegion = 4 is appended after asNone = 3, so existing stored values keep their meaning. The area clipboard still uses asNone as its empty marker. Ctrl+T must not collide with an existing shortcut; that needs checking against the command table.

Tests should add row 10304 "miTraceRegion", "&Trace Region", "Ctrl+T" to the command table test. They should add cmTraceRegion to the design-only set in the enabling test. A behaviour test should click the command and then check three things: the action is checked, the editor's AreaMode() is asTraceRegion, and the status label contains "Tolerance: 32" after that tolerance is set in Settings. It should also confirm that Shift+wheel changes the tolerance rather than scrolling, and that Escape cancels a gesture.